The RSA mode helpers and the chunk-plan struct have no explanation of what they mean. A reader cannot tell which modes turn 127-byte messages into 128-byte ciphertexts, or what a ChunkPlan describes. Short comments are wanted so the chunking rules can be read straight from the code.

Today ChunkPlan holds nInLen and nOutLen plus other fields, and nothing says what it represents. is_encrypt_mode accepts RSA_MODE_PUBLIC_ENC and RSA_MODE_PRIVATE_ENC, and is_decrypt_mode accepts the two DEC modes. The code never says in words that encryption takes 127-byte messages to 128-byte ciphertexts and decryption goes the other way. That rule is the whole reason these predicates matter to chunking, so a one-line comment above each is the right place for it. I will also note that ChunkPlan is one mode's chunk sizes plus whether the private exponent is used.

The comments should refer to the modes by number, 0 and 1 versus 2 and 3, because callers probably pass raw integers. Before writing that, I still need to check the RSA_MODE_* values to confirm the numbering. Behaviour does not change, so there is nothing new to test. The existing round-trip tests only need to keep passing.